The --repeat option replays the whole --click list N times and pools every press into one median and 99th-percentile figure. When the list has several buttons, that mixes different buttons' latencies. Each click also sends its press and release back to back before waiting, so a repeated press can be matched with the previous click's release cycle rather than its own. I want a clean latency measurement of one button, pressed many times, each press timed against its own change cycle. I also want the size of the update batch those presses produce reported next to the latencies.

Today Steps loops over o_.repeat rounds and, inside each round, over every click in o_.clicks. It pushes every latency into one vector and prints median and p99 whenever more than one latency was collected. Press starts its clock, then sends the 0x0101 press and, if that succeeded, the 0x0102 release right after. Only then does it wait for client_.ButtonUpdateAfter(t0, ...).

Two things go wrong when presses are repeated. With press and release fired together, the GUI's reaction to both can land in one or two cycles, and the first button-carrying cycle after t0 is taken as the press's answer. Nothing ensures the previous press's release cycle has arrived before the next t0. A late release cycle from round k can therefore arrive after t0 of round k+1 and be counted as that press's response, which makes the latency look too small. Separately, pooling a multi-click list mixes screens and buttons, so the percentiles describe no single interaction.

I mean to restructure the loop so each click runs once, in order, and only the last click runs o_.repeat times. Only that last click's latencies feed the statistics, so earlier clicks act as navigation to the screen under test. I considered keeping the round-over-list shape and just filtering, but that still replays the navigation each round and makes the last press start from a different state every time.

In Press I split the two dispatches. I send the press, wait for its button cycle, and record the latency from t0, now taken right before the call. Then I take t1 and send the release. When o_.repeat > 1, I also wait for a button cycle after t1, so the next press starts from a quiet GUI. With a single press that extra wait would only add delay, so I skip it. The screen wait and everything after it stay as they are, except that the latency is no longer set there. I split the error messages into press and release so a failure says which dispatch broke.

For the byte figure, ButtonUpdateAfter needs to report the matched batch's size. On the client side, buttonUpdates_ becomes entries holding arrival and header-plus-data bytes, and ButtonUpdateAfter gets an optional bytes out-parameter. The client header also gains a ButtonUpdatesSince count, which I have no use for here yet. Steps sums the bytes of the last click's presses and prints their mean as batch-bytes on the latency line. The statistics line is now printed only when o_.repeat > 1, so a multi-click list without --repeat no longer prints percentiles. The usage text for --repeat has to say all this.

Edge cases include an empty click list, where nothing is pressed and nothing is printed, and repeat of 1, which behaves like a plain run of the list. I still need to check how option parsing treats --repeat 0, because with this loop shape the last click would not be pressed at all.

A test should check several things. The latency is measured against the press's own cycle, not the release's. Repeated presses each wait for the release cycle. Earlier clicks are pressed exactly once. The printed line carries the count of last-click presses, the median, the p99 and the mean batch bytes.